The edge-scan plan can only be built in one pass, in scan order. The neighbour offsets for each dx are first collected into separate pieces and then replayed, one by one, into the plan. I want each dx's offsets to go straight into the plan, and the work for different dx to be able to run on different threads. The scan's output must not change.

Today `ScanPlan::add` opens a new group whenever the dx differs from `groups.back()`. It grows `bevel` and `weight` by one stride each time it does, so the group order, and even the number of groups, depends on the order of the calls. `finish` then computes the window rows for every group at once. Because of this the callers gather `Offset` pieces per dx and replay them serially in `scanPlan`, which costs an extra copy and a serial step. Two threads calling `add` would race on `push_back` and `resize`. I will give the plan a constructor taking reach and glow. It lays out one group for every dx from -reach to reach, with the weight arrays sized in full up front. Group k belongs to dx = k - reach, so each thread touches only its own group and its own slice of the arrays. A lock or a merge step would keep the serialisation I am trying to remove.

An empty group is marked by first above last, with reach + 1 and -reach - 1 as the start values, and min/max in `add` still work with those. `finish(dx)` handles one group and leaves an empty one alone. Because empty groups now exist, `plan.groups.empty()` no longer means "no scan". The renderer needs a `none()` check instead, and `MarkedRows::groups` must skip empty groups. Any other code that walks `plan.groups` or assumes every group has offsets still needs a look. Tests should check that plans with gaps in dx give the same shaded output as before, that a plan with no offsets reports `none()` and skips the scan, and that filling the plan per dx concurrently gives the same plan as filling it serially.